The procedurally drawn battle effect sheets for fire and light don't read well. Fire is a round, wobbling blob that looks more like an orb than burning flame. Light's sparkles are scattered hash-noise pixels that look like speckle rather than twinkles.

I want fire to look like tongues of flame rising from the target, growing and then dying down over the animation. I want light to be a widening ring carrying a few clearly visible, twinkling star-like crosses.

The slash and ice effects and the rest of the sheet generation should stay as they are.

In `MakeBattleSheet`, each pixel of each frame gets an intensity `v` from a per-kind formula. `v <= 0` makes the pixel transparent. Fire (case 1) compares the distance `d` from the centre against a radius of 14 + 28·sin(t·π), perturbed by a five-lobed angular wobble and a little `SmoothNoise`, and fades toward the edge. That always produces a roughly circular ball, so it never looks like flame.

Light (the default case) draws a ring of half-width 2.5 at radius 8 + 40t. It then lights single pixels wherever a `Hash3` of 6-pixel cells is divisible by 23 and a parity test passes. The result is sparse, static-looking dots with no shape or motion of their own.

For fire I'll stop using radial distance and measure a normalised height `h` upward from a base line below the target, relative to `oy`. The total height swells with sin(t·π). Pixels outside 0 ≤ h ≤ 1 are skipped. Each row's horizontal centre sways with noise, and the sway grows with height. The half-width narrows as a power of (1 − h) and is modulated by a sine over `x − ox`, which splits the body into tongues. Brightness falls off both sideways and upward. Near the tips it can dip slightly below zero, which the existing `v <= 0` check already turns into transparency.

Because the half-width tends to zero as h approaches 1, the tips close off naturally. I need to check that the base row doesn't leave the frame for the sheet's frame size.

For light I'll keep the ring, slightly thinner and with a gentler fade. I'll replace the hash sparkles with six crosses spaced evenly on the ring that rotate with t. Their arm length pulses with |sin(t·9 + k)|, which reads as twinkling. I'll also add an explicit `break` to the default case.

A test should check three things. Fire frames are non-empty mid-animation, and their pixels lie mostly above the base line. Light frames show pixels near the six rotating cross positions. Slash and ice output is unchanged.